Drawing the random attempts in the Philox-driven simulation costs too much. Every attempt generates its own Philox block one at a time, then issues three prefetches for the chosen cell and its vertical neighbours. That happens even when the whole lattice is small enough to stay in a core's cache, where the prefetches do no good. I want the attempts drawn faster. The random stream must stay exactly the same, block for block, so every run with a given seed and run number produces the same results as before.

Today `PhiloxDraws` works as a 16-entry ring. `beginPhase` reserves `count` blocks with `takeBlocks` and fills up to 16 entries ahead. Each `next` reads an entry and refills that slot with the block `ahead` positions further on. Filling an entry calls `random_.block` for a single counter and scales `v[0]` and `v[1]` to a row and a column by multiply-and-shift. It takes the direction from the top two bits of `v[2]`. It then prefetches the cell and the cells above and below it, with wraparound at the lattice edges. The results are correct, but each attempt pays for a full scalar Philox evaluation, and the three prefetches happen whatever the lattice size.

Philox blocks are independent functions of the key and the counter, so eight consecutive counters can go through the rounds together. A compiler can vectorise that loop well. I'll put this in a separate header as a function that takes the seed, the run number, the first counter and an output array laid out as four words by eight blocks. `PhiloxDraws` needs to pass the seed and run it was built from. I expect this means giving `PhiloxRandom` `seed()` and `run()` accessors, and I still need to check what it exposes today. I considered keeping `random_.block` and merely unrolling the calls, but that leaves the rounds scalar. Batching inside `PhiloxRandom` itself would change an interface other callers depend on.

The ring keeps its 16 slots, now exactly two batches of eight, and I'm splitting it into separate row, column and direction arrays. `beginPhase` loads batch 0 and batch 8. After `next` has used up a batch, meaning `done_` is a multiple of eight, that batch's slots are refilled with the batch after the next one, as long as `done_ + batch < count_`. Because batches start at multiples of eight, each batch lands cleanly in slots 0–7 or 8–15. Prefetch distance stays between eight and sixteen attempts, which is close to the current sixteen.

I need to handle the edges. `load` returns early when `j >= count_`, which covers phases shorter than one batch in `beginPhase`. A final partial batch still computes all eight blocks, some of them past the reserved range. That is harmless: those values are never read, and computing a block consumes no stream state, since the reservation was already made with `takeBlocks(count)`. The counter arithmetic has to carry from the low word into the high word inside the batched function. The mapping to row, column and direction must stay exactly as it is, so the draws match the old ones bit for bit.

Prefetching now depends on lattice size. It happens only when `cellCount() * sizeof(int32_t)` exceeds one MiB. Below that size the lattice probably stays cached, and the three address calculations plus hints are pure overhead. The flag is computed once in the constructor, which assumes the lattice size does not change during the lifetime of a `PhiloxDraws`.

For tests, the key property is that the batched function returns exactly what `block` returns for each of eight consecutive counters. The tests should check that at counter zero, at an ordinary offset, just below 2^32 where the carry crosses into the high word, and near the top of the 64-bit range. Any existing simulation tests that pin results for a fixed seed should still pass unchanged. That shows the ring reorganisation and batch refilling preserve the order of the draws.